The test sources don't match the project's formatting rules. Line wrapping, include ordering and one-line function bodies differ from what the formatter produces. Any formatting check or reformat run therefore shows noise in unrelated edits. Bring the test helpers into formatter-conformant shape without changing behaviour.

In the command fixture, Run builds a shell command string. It changes into m_strDir, invokes VITALCHART_CLI with the given arguments, and redirects stdout and stderr to files in that directory. It then returns the exit status along with both file contents. The concatenation is split before the quoted output path in a way the formatter wouldn't choose. I'll rewrap it so the whole expression sits on the continuation line after the assignment. That's purely whitespace: the string pieces, their order and the quoting stay identical, so the produced command is the same.

The related CLI test file needs the same treatment. Its project include probably moves after the standard headers, and one-line function bodies get expanded. A long Write call is rewrapped, and trailing comment spacing is normalized. I won't touch logic. Existing tests should pass unchanged, and a formatter dry run over these files should report nothing.